The longitudinal lobe evaluation in the hair BSDF's lane code is on a hot path, and it runs the Bessel series, a logarithm and an exponential strictly one after another. I want it to have a shorter dependency chain while giving the same results, including the large-argument asymptotic case. Lobe values too small to matter should come out as exact zero rather than subnormals.

Today `mpLanes` computes `i0Series(a)` and then takes one `logLanesOf` of either `1/a` (when `a > 12`) or of the series itself, building `lnI0`. For the small-variance case (`l.v <= 0.1`) it feeds `lnI0 - b - l.invV + l.logConst` into `expLanesOf`. So the series, the log and the exp form a serial chain, even though below 12 the log only exists to be undone by the exp. I plan to take the log only of `a` for the asymptotic form, use that form inside the exponent only when `big`, and otherwise multiply the exponential by `i0` afterwards. The series and the exponential then no longer depend on each other. The non-small branch keeps its `exp(-b) * i0 * l.norm` form.

Selecting on `big` first and on `small` second relies on `big` implying `small`. That probably holds if `a` is a product of cosines over `v`, since `a > 12` then needs `v < 1/12`. I should check that. Multiplying afterwards means a tiny exponential times `i0` passes through subnormal values. So in the small case I return zero once `x < -87.33`, where the lobe is already below 1e-33. Tests should compare against the old values around `a = 12`, near `v = 0.1`, and check exact zero deep in the tail.